Exporting companies to Excel has no ceiling. When the selection has more companies than one worksheet can hold beneath the header row, the export should refuse up front. It should write no file, and it should explain in Spanish how many companies fit, how many were chosen, and that the user should split the export across several workbooks.

Today TExportador::Exportar takes the chosen rowids and cuts them to FTotal. It checks only for fields that are too long (CamposLargos, ECeldaLarga), then writes. An xlsx sheet holds 1,048,576 rows and the header takes one of them, so 1,048,575 companies is the most that fits. A larger selection would fail somewhere in the writer, or give a broken book, with no useful message.

I will check the count early, right after exportadas is computed and before any temporary file is touched. Rowids that are no longer in the table are skipped and take no row. So I count only those where FilaDeRowid is zero or more, and only when the raw size is already over the limit, so normal exports pay nothing. The new exception, EMuchasEmpresas, is caught next to ECeldaLarga, and its text becomes UltimoError as it stands. Numbers are formatted with the Spanish (Mexico) QLocale. The test fills Empresas with 1,048,576 rows and selects all of them. It expects false, a message with "1,048,575 empresas", "se eligieron 1,048,576" and "Seleccione menos", and no file on disk.